The sources aren't uniformly formatted. Some functions have their body on one line, some long expressions wrap differently than elsewhere, and trailing comments use inconsistent spacing. We want one consistent layout across the project so reviews show real changes, not formatting noise.

In this file the helper `number` is a one-line function with its body on the same line as the signature. Elsewhere, functions put the braces on lines of their own. Inside `onScreenFrame`, the `centre` condition breaks before the `||` ahead of `r.bottom()`, with a hand-aligned continuation line. The other files have the same drift: single-line bodies such as `version` and `PrintTo`, two spaces before trailing comments, and calls that run past the line limit. So this is a project-wide formatting pass, not a fix for a bug.

I'm changing layout only. `number` keeps `'g'` with precision 15, and the `centre` expression keeps the same operands and thresholds (200, 120, the ±1 margins). I'll apply one formatter configuration to every file instead of hand-editing, so the style holds from now on. Probably that means short functions never stay on one line and trailing comments get one space. Behaviour must not change, so the existing tests should pass unchanged; no new test is needed.